Every test fixture that needs a Firebird database (XML, ONE, DADOS with or without the demo shop) creates an empty file and runs the SQL scripts again each time. This makes the suite slow. Building the same schema over and over should be avoided, while tests still get a fresh, writable database each.

Right now SessionFixture's constructor calls demo::CreateDatabase on XmlPath and then demo::RunScriptFile with XML.sql. OneDatabase, VerificaBackupTest and CriaBanco in the install tree follow the same pattern. The cost is the script run, repeated for identical schemas in every test, probably made worse by forced writes making the engine wait on the disk for each page. My plan is one helper, CreateDatabaseFromScripts, which takes the path, the list of scripts and a templates folder. It can build a database once per script set and reuse it from there. The alternative is to patch each fixture to cache on its own, but that spreads the same logic into four places.

CreateDatabase takes a forcedWrites flag so scratch builds can skip disk syncs. The default stays true, so existing callers keep the behaviour they have today. SessionFixture and the others pass TIRSEL_DATABASE_TEMPLATES from support/BuildPaths.h. InstallTreeOptions gets PastaModelos, and an empty value means building from the scripts directly. Tests should pin down two things. A database made from a template must match one made from the scripts. Two fixtures sharing a template must each get their own separate file.